Two places build kanji numerals by hand with near-identical digit-and-place logic. One handles only up to 999, and the other handles thousands and returns "〇" for zero or less. I want a single shared converter in the common namespace so both callers behave consistently and fixes land once. Each caller's current results should stay the same.

Today kanjiNumeral has its own copy of the digit table. After its exceptions lookup it returns empty for values outside 1–999 and composes 百 and 十 with a leading digit only when it is above one. Prose::kanjiNumber repeats that pattern, adds 千, and returns "〇" for n <= 0. The only real difference is range, so I'll write one common::kanjiNumber covering 1–9999 that loops over the places 1000, 100 and 10 with their marks. It returns an empty string outside that range. Prose keeps its zero case by mapping n <= 0 to "〇" itself. kanjiNumeral keeps its 999 cap with an explicit range check before calling in.

Dropping the marker 一 for single leading digits must be kept, so 100 becomes 百 and 1000 becomes 千. Zeros in the middle are skipped, so 1001 becomes 千一. Prose used to handle values over 9999 by letting the thousands digit run past 9, which indexed outside the table. The new function returns empty instead, so I should check whether Prose ever passes values that large. Tests should pin down 1, 10, 11, 100, 110, 999, 1000, 1001 and 9999, plus 0 and 10000 returning empty.